The transfer log test for lines and timestamps is hard to read. Each record is built by assigning its fields one at a time, and the second record starts from a default-constructed record. That means some of its values, such as the time, block size, window size and the negotiated flag, are never written in the test and have to be looked up elsewhere. I want each record in that test written out in one place with every field visible, so a reader sees the whole input next to the expected line. The expected human and JSON output must stay exactly as it is.

Today the LinesAndTimestamps test fills a TransferRecord through about a dozen separate assignments to r.unixMs, r.client, r.options.blockSize and the other fields. It then resets r with TransferRecord() and sets only the fields it cares about. The second expected line shows 1970-01-01T00:00:00.000Z, blksize 512 and windowsize 1, but those values come from the struct's defaults and are written nowhere in the test. I plan to build each record with a single brace initializer in declaration order: time, client, file, direction, mode, bytes, seconds, options, retransmissions, result, reason. A one-line comment above the first record will list that order, because positional initialization hides the field names. Designated initializers would keep the names, but they need C++20. I still need to check which language standard the build uses before choosing them.

Brace initialization only works if TransferRecord and its options struct are aggregates whose members are declared in exactly the order I write. Default member initializers do not stop that. I need to confirm the real order of the options members. The JSON line prints blksize, windowsize, tsize and timeout, but that printed order is not necessarily the declaration order. The inner options braces have to put the block size, window size, optional timeout, optional transfer size and the negotiated flag in their true slots. For the first record the timeout is std::nullopt. The second record spells out unixMs 0, bytes 0, blksize 512, windowsize 1, tsize std::nullopt, timeout 3 and retransmissions 0. I believe negotiated was true by default, but I should check that, because the expected JSON and human strings must not change. The NaN seconds value stays as it is, since the human line still has to print 0.000 s for it.

The expected strings themselves stay byte-for-byte the same, so the test keeps checking the formatter rather than the construction style. If the build fails, or one expectation shifts, that most likely means a field is in the wrong position.